RingsOverlap decides overlap with its own sampling test, which only holds for rings whose edges do not cross. It can disagree with the general polygon overlap test used elsewhere. Ring overlap should follow that one shared rule.

Today RingsOverlap samples points. It takes each node of one ring that the other ring does not use, and the middle of each edge. It asks whether any of them lies strictly inside the other ring, using PointInRing minus a relative 1e-9 outline tolerance. It treats two rings as one ring when they have the same length and every edge matches by place. This is a second notion of overlap, and its comment says it is only meant for rings whose edges do not cross. I will have RingsOverlap use PolygonsOverlap, whose comment promises the same touching rules. Then OnRingOutline, StrictlyInRing, RingHasEdgeAt, RingReachesInto, OverlapsWithin and RingBounds::Holds can go. I keep the bounds prefilter through Meets and BoundsOf.

AddSubPolygon also calls RingOverlapsOtherRings next to RingFitsModel. I plan to drop that call, but I still need to check that RingFitsModel, or what it calls, covers overlap with the other rings. Tests should pin down these cases: rings that touch along an edge or at a node are not overlapping, including nodes left at one place by uncoupling. Identical rings and rings whose edges cross are overlapping.